When the FieldIO node reads a field and the read fails, its Status output still says 0, the same as for a good read. This happens when the file is missing, when it is damaged (for example a float field stored as double), or when a .vdb file has no grid of the asked name. The node logs an error and keeps the stream's field, but nothing downstream can tell the read failed. A failed read should give Status 1 and leave the field as it was. The next successful read on the same node should give Status 0 again.

Today the read path of the FieldIO node handles a bad file in two ways. It logs a line such as "Field data type mismatch! Expected type is: float; type in file is: double". It also leaves the stream's field alone: same name, same storage pointer, same voxels. Evaluate still succeeds. But the Status output stays 0, and the existing damaged-file test even pins that 0. So the node reports success for a read that did nothing. A scene that reads a frame sequence has no way to notice a hole except by scraping the log.

I want the failure in the node's output, not in Evaluate. A missing or truncated frame should not abort the whole scene, and Evaluate keeps returning Succeeded in every case. So each failing branch of the read has to set Status to 1. That means a missing .vlx1, a damaged .vlx1, a missing .vdb, a damaged .vdb, and a .vdb without the requested grid. Each success has to set it back to 0. The reset matters as much as the failure. If a failure only set the value once, a node reused across frames would keep reporting 1 after the files came back. The running status probably has to be assigned on every read rather than only on the error branch. I still need to check where the read currently writes Status, and whether the memory-shortage path in the VDB reader reaches the same place. The related out-of-memory test now also expects Status 1 there.

On failure the field must keep its topology, and the stream's frame word must not be set to the requested frame. The test checks it is 0x80000000, which is probably the value a fresh stream carries. After the next good read the frame becomes 1.

For tests, I change the existing damaged-file expectation from 0 to 1. I also add one test that first writes a good .vlx1 and a good .vdb with the node itself in write mode. It then makes truncated copies: half of the .vdb, and the first 40 bytes of the .vlx1. For each failure case it builds a fresh 2×2×2 stream, reads, and checks Status 1, the untouched frame, and nx still 2. Then it re-points the same node instance at the good file and checks Status 0 and frame 1. Reusing the same instance is what proves the status does not stick. SCOPED_TRACE labels each case so a failure names which kind of bad file broke it.